Section header rows lose the distinction between "]" followed directly by ":" and "]" followed by a space and then ":". Today all spaces and tabs in a section header are stripped, so two different headers produce the same name. The section cell's name should keep a one-space gap wherever the header has spaces between "]" and ":", and drop every other space.

In `LineParts`, a section line's name is built as `Without(line, 0, semicolon, " \t")`, which deletes every space and tab before the semicolon. Because of that, "[a] : b" and "[a]:b" end up with the same `cells_.name` even though the gap is significant. I still take tabs out up front with `Without(..., "\t")`, so the text left holds no tab. That frees the tab to serve as a temporary marker. A small `ReplaceAll` helper turns "] " into "]\t", removes all remaining spaces, turns "\t:" into " :", and then removes any leftover tabs. Any run of spaces after "]" that ends at ":" becomes exactly one space. A run that ends at anything else disappears. A tab-only gap still collapses, as it did before. The `ReplaceAll` loop moves past each inserted replacement, which also works when the replacement is empty.

`name_`'s trimmed span does not change. Tests should cover "[a] : b" giving "[a] :b", several spaces before ":" shrinking to one, "[a]:b" staying as it is, and "[a] x" giving "[a]x". Anything that compares or looks up section names probably needs checking against the new form.